When a deleted ext2 file is recovered, blocks that another file has since taken come back as zero-filled holes, but nothing tells the user the copy is damaged. The same is true for blocks whose bitmap state cannot be read. Recovered files should be marked as overwritten when any block was taken, or as unverified when the check could not be made, so users know which copies they can trust.

Today the indirect-block filter in MapBlock asks the bitmap through IsInUse. A block in use becomes a hole reaching to nReach, and any other block is followed as an indirect block. That yes-or-no answer folds "free" and "unknown" together, because a group whose bitmap was never initialised or could not be read marks nothing. The iterator also keeps nothing about what it decided, so the tree builder, which already drops taken data blocks as holes, cannot tell whether a whole indirect stretch was dropped. I'm switching the check to a three-state query, GetState, and recording two flags. One says an indirect block was taken. The other says the filter met one whose state is unknown.

The flags must be cleared in Reset, or one file's result would carry into the next. Unknown blocks are still followed as before, since refusing them would lose data that may be fine. The builder merges the iterator's flags with its own. Overwritten wins over unverified. Tests should cover a taken indirect block giving the overwritten mark, an unreadable bitmap group giving unverified, and a reused iterator starting clean.